When a serial port fails to open, the firmware upload status line names the ports that are present, but the station's log only says it cannot open the port and is waiting. The station log should also name the ports present, in the same one-line form, so that an operator can see at once whether the device is plugged in under another name.

Today the firmware upload has its own private helper, PresentPorts, in an anonymous namespace. It lists at most four device names joined by commas, adds ", ..." when there are more, and returns "; no serial port was found" when the list is empty. Its output starts with "; ", so it only fits after an error text. TStation::OpenLink only logs "cannot open ... ; waiting for it". I want the same one-line summary there. Copying the helper would leave two versions that drift apart.

So I'll move it into the port list module beside SerialPortsHint. It will take the port vector and a maxPorts argument that defaults to 4, and it will return the text without the leading "; ". Each caller adds its own punctuation: the upload joins it with "; " and the station wraps it in parentheses. The station file then needs to include the port list header. A test should pin down the empty-list text, a list of exactly maxPorts with no ellipsis, and maxPorts plus one ending in ", ...".